The Python module runs several analyses at once on different threads. The core's progress display and cancel state are shared by every thread. As a result, one analysis's progress or cancel check can act on another's. Each thread running core work should keep its own progress display and cancel state, so concurrent analyses don't interfere.

Today the progress code keeps four file-scope statics in an anonymous namespace. sShown says whether a display is up, sLastCount and sLastFile hold the last reported position, and sCancelSeen latches a cancel. Cancelled() reads sShown before asking HostServices().IsCancelled(). With two analyses on different threads, one thread's sShown or sLastCount governs the other's progress decisions. A cancel latched by one could also leak into the other. A mutex around these would keep the data race out, but it would still mix the two analyses' states. The state really belongs to each run, not to the process. So I make each of them thread_local. That gives every thread its own display and cancel latch, with no locking and no change to callers.

One thing still needs a look: whether any code resets these statics from a different thread than the one doing the work. If so, that reset would now miss. The HostServices implementation the module installs also has to cope with IsCancelled being called from several threads. A test should run two analyses concurrently, cancel only one, and check that the other finishes and that each reports its own progress.